Songs streamed from a Subsonic server play with no loudness levelling, because the stream may carry no ReplayGain tags even though the server reports the gains it read from the file. Album mode also cannot tell whether a song is being played as part of its album in order. Songs should be evened out using the server's reported track and album gains, and album gain should apply only when an album plays through in order.

Today SongRef only holds what identifies and describes a song: title and the like, size, length, and a path for local files. Nothing says which album a song belongs to or where it sits on that album, so the player cannot decide when album gain fits. Nothing carries the gains a server reports either. I'm adding an albumKey, a disc and a track number, plus a ReportedGain, to the struct and pulling in the header that defines ReportedGain. Each new field gets its own default initialiser, so aggregate lists that give fields in order can still leave them out. The key is a string that the source makes unique to one album, not the album title, because two albums can share a name. For a local file, probably the folder combined with the album tag. For Subsonic, the albumId. Empty means unknown.

The Subsonic reader fills these fields from the answer. The transport then has to work out whether the song is in album order and hand that to the player along with the song. A test should check that the parsed gains arrive intact. It should also check that inAlbumOrder is true for consecutive tracks of one album, including an album's last track played after the one before it even with continuous play off, and false when continuous play is otherwise off, when random play is on, or when the song comes from a different album.